When a copy run is killed partway, its journal still describes every file as only begun, even ones that finished long ago. The next run then cannot tell complete copies from half-written ones. The journal should be brought up to date as files complete, without its rewrites taking a noticeable share of the run's time.

On FAT and exFAT, players follow directory order. A file that is written again under its old name should still appear in list order after the files already in place, not back in its old slot. The journal itself should be hidden in the folder.

Today `WriteJournal` writes the journal once, before the first change, from `PlannedOutcomes()`. For a file still to be copied it records the file as begun, with the facts of the copy already there. No later write happens, so a run killed after dozens of completed copies leaves a journal that calls all of them begun. The file is also left visible. `journalText_` is set only when the room check and stat match; otherwise it keeps whatever value it had, which is wrong once the journal can be written more than once.

I'll split the writing into `WriteJournalOf`, which takes a list of outcomes, and keep `WriteJournal` as the first call with the planned list. After a successful write it hides the file and sets `journalText_` to the content length only while the room, stat and size all agree; otherwise it sets -1. That way the room is only given back while the file on disk is still ours. It also times itself into `journalMs_`, restarts `sinceJournal_`, and sets `journaled_`.

On top of that sits `JournalProgress(made)`. It starts from the planned outcomes and overlays every reported file whose result is no longer `NotCopied`. It does nothing unless a journal was already written and the run is not cancelled.

Throttling is the real question. Writing after every file would double the small-file cost, and writing on a fixed timer ignores slow media. So a made (converted) file always triggers a write, since it took long to make. A plain copy triggers one only once at least max(1000 ms, 20 × the last write's duration) has passed, which keeps journaling under a twentieth of the time.

The ordering problem has a different cause on each system. On FAT with gap filling, a new copy written under an existing name reuses that entry's slot, ahead of files placed earlier. `PutWrittenAfterOthers` handles the copied file whose name does not already stand last. It renames the file into the staging folder under a pid-based temporary name, with the index offset by 900000000 to stay far from the writer's own numbers. It then runs `FillGaps` and renames the file back. If the rename back fails, the file is removed and the outcome becomes `Failed` with a rename error. If staging cannot be made or the first rename fails, it quietly does nothing.

exFAT is different, because exfat-fuse's listing cannot show where an entry lands, so gap filling has nothing to go by. Instead, before copying, `SetReplacedAside` moves each own, non-move `Replace` item that exists as a regular file into staging. `SetPlaylistAside` does the same for the playlist under an `-0.tmp` name. That lets the new entries come into one run of free room in list order. `PutReplacedBack` and `PutPlaylistBack` then delete the old copy once the new one is written, or rename it back if not. If the rename back fails, they remove it.

A killed run leaves these temp names behind, so stale-temp cleanup probably needs to look in the staging folder too. The staging folder should also be removed at the end. `PlannedOutcomes` must stop attaching old facts to a file that is to be copied. The copy loop needs calls to `JournalProgress`, `PutWrittenAfterOthers` and `PutReplacedBack` placed correctly. I still need to check the cancel path, so that nothing set aside is stranded when `cancelled_` stops the loop early.

Tests should pin down several things:
- After a made file, the journal records it as copied.
- Plain copies do not rewrite the journal within the throttle window.
- A journal written by this run is hidden, and `journalText_` resets to -1 when the stat does not match.
- On a FAT fixture, a replaced file ends up after the files already placed.
- On exFAT, replaced files and the playlist come back in list order.
- A failed write puts the old copy back under its name.
- A failed rename-back reports the file as failed.